When the start load ("PROCEDI") fails, the start window gives the same kind of message whatever went wrong. Today it cannot tell two things apart: a file that was read and is simply not a loadable archive of draws, which probably means another archive was chosen, and a file that would not open as a database at all, or whose read broke partway. The user should be told "probably another archive was selected, close and restart" only in the first case. In the other cases the message should give the real reason and nothing more.

At the moment, leggiTabellaArchivio and caricaArchivioAvvio report a failure only as false plus an error text. Several different failures reach the caller looking the same. One is a missing file, a file with no EstrazioniLotto table, an empty table, or one over MassimoEstrazioni, and for the start load a first draw out of range. Another is LetturaFile not opening the file as a database, for example a text file, another program's write, or a disk error. A third is one of the reads failing once the file is open. The caller could try to classify the message text, but that is fragile and tied to wording. So I'll add an optional out-parameter that tells where the failure came from: archive, opening, or reading. It defaults to nullptr, so the other callers of the loaders stay as they are.

In the implementation, I set the cause to archive up front, because everything the file holds counts as the archive's fault unless the engine says otherwise. I check lettura.aperta() explicitly and mark opening when it fails. Each failed leggi, including the final row read, goes through one small lambda that sets reading and returns false. The missing-file check, the missing-table check and the over-limit checks keep the archive cause. caricaArchivioAvvio forwards the pointer, passing an empty riga callback.

The start window then needs to pick its message from the cause, and that work lies in another file. Tests should pin down each branch. A missing file, an archive without the table, and an empty table should get the "altro archivio" prefix. A text file should get the plain "cannot be loaded" line with the real reason. A read error, if I can provoke one, should be reported without the other-archive advice.